When an interlaced clip goes into an edit, the tool gives no word about it, so users cannot tell whether its fields survive. Each interlaced clip should get a warning that names its field order and says whether it will be written interlaced or as progressive frames. The warning should point users to deinterlacing first when the result would otherwise be a combed picture.

Today `Notice` reports a few things about each clip as it is conformed to the output, such as frames skipped at a mid-GOP start. `VideoFormat` already carries `interlaced`, but nothing reads it here, so an interlaced source goes through silently. That is true even when the output cannot keep its fields or keeps them in the other order. To say anything useful I need the source's field order. So `VideoFormat` gains `topFirst`. `VideoTrack::Open` fills it from `field_order`, where only BB and TB count as bottom-first. `Index` overrides it from the first decoded frame's `top_field_first` whenever that frame is flagged interlaced.

`Notice` gets a `fields` flag. At the call in `OpenClips` it is `canvas->interlaced && out.CodesFields()`: the canvas is interlaced and the encoder actually codes fields. I pass this as a plain bool so `Notice` needs no knowledge of the `OutputPlan`. The clip counts as "written interlaced" only when `fields` holds and the canvas's `topFirst` matches the clip's. In every other case it is "written as progressive frames", with a hint to deinterlace first. I am only warning here, not deinterlacing, because choosing a filter is the user's call. `CodesFields` and the Writer's field state still need their implementation elsewhere. Tests should cover three cases: a top-first clip on a matching interlaced canvas, a bottom-first clip on a top-first canvas, and an interlaced clip to a codec without field coding. Progressive clips must give no interlace warning.